Remembered gateway certificates are filed under whatever plain gateway address the network happens to name, so the same host met under another name or port counts as new and any certificate there is taken on first use. A changed certificate only produces a warning unless strict checking was switched on by hand. Certificates should be remembered per host and TLS port, and recognised for that host under any name. Entries written by older versions must still count, and the file must stay readable by them. A changed certificate should be refused by default, with the strict setting able to turn that off. Forgetting should accept the host in any form.

Right now the store files fingerprints under the plain gateway address the login went to, for example "10.0.0.1:8080", in a "gateways" object. `fingerprints()` returns that map as it is, and `forget` needs the exact key. The `StrictCertificate` switch is off unless set. In that state a renewed certificate gets a warning and replaces the old one. Only with the switch on does `strictPins()` return anything and the engine refuse. The refusal message tells the user to run `tavex forget-certificate --gateway` with the full address string.

The cause is the key. The certificate belongs to the TLS endpoint, but it is filed under an address from discovery, and that address can differ after a logout. A host seen under a second name has no entry, so whatever certificate it shows is trusted on first use. Adding more aliases to the same key scheme would not help. I want the key to be the endpoint, built by a static `GatewayCertificates::endpoint(host, port)` so it reads "10.0.0.1:443". The engine outcome gets a `certificateEndpoint` to store against. Lookups go by host. Another TLS port of a host already remembered is not unknown: it has to match what the host was remembered with, and a different fingerprint is reported as changed with the old one as `previous`.

Older files must keep working. Instead of `fingerprints()` I return a `Pins` value with `endpoints` and `older`. `older` holds the plain-address entries an earlier version left, such as "10.0.0.1:36911". A static `accepts(pins, endpoint, sha256)` makes the decision, which lets tests and the engine use the same rule. An older entry for the host guards every endpoint of that host. A host with no entry at all is still taken on first use. When a login at the host succeeds, the older entry moves to the endpoint and `older` becomes empty. The file gains an "endpoints" object, and I keep writing a "gateways" object so the older version still finds what it expects. The CLI test helper now reads "endpoints".

Strict becomes the default. `strict()` is true unless the switch is set to false, and `strictPins()` then equals `pins()`. Turning strict off brings back the old warn-and-replace behaviour. One edge case matters here: when the gateway then rejects the login itself, for instance with a wrong password, the change still has to be saved and reported, not lost with the failed login. `forget` takes a host in any form: "10.0.0.1", "10.0.0.1:8080" or the endpoint. It drops every entry for that host and reports whether there was one. A new static `refusalMessage` points the user at `forget-certificate --gateway <host>` with the host alone, since that is what forget now needs.

The store tests need updating. They should use the endpoint form and `pins()`, check that strict is on by default and that switching it off empties `strictPins()`, and check forget by other forms of the name. A table test preloads an older file and checks `accepts` for the same port with the right and wrong fingerprint, another port, and an unknown host. After a login it should confirm the entry moved, that "gateways" is still an object, and that another port reports a change.

The engine tests should check that the refusal comes by default before any login request is sent, and that the message contains both fingerprints and the host-only forget command. They should also check the non-strict path, including the wrong-password case. A further test preloads an older entry for 127.0.0.1 and expects a refusal with no login requests. The unreadable-file test switches to `pins().isEmpty()`.